When the folder list in the inbox's .brevin directory is in a format the server does not know, such as one written by a newer version, it should be left untouched. Subscribing or creating special-use folders should then fail as unavailable rather than misread the file or overwrite it.

This header declares the folder tree along with the RFC 6154 `SpecialUse` enum and `SpecialUseAttribute`. Reading and writing of the subscription and special-use list in <inbox>/.brevin/folders probably sits inside the tree itself, with a `std::set` for subscriptions. Nothing there appears to check the file's format line. A file headed "brevin-folders 2" would probably be parsed as best it can be and then rewritten, losing whatever the newer writer put there. I want that state in its own unit, store/folder_state.h, that parses the file, recognises the format, and says "unknown" instead of guessing. `SpecialUse` and `SpecialUseAttribute` move there because the state owns special uses. This header then includes the new one and no longer needs `<set>`. The tree's source and any other users of those names still need a look.

Doing the version check in one parsing place is better than sprinkling checks into each of the tree's mutating calls. A new mutator could not then forget it. In the unknown-format case, `Subscribe` and `EnsureSpecialUse` should both return `FolderError::Unavailable`. The file must stay byte-for-byte as it was. `PathOf("Sent")` must not invent a special-use mapping, so it returns nullopt. The test should pin all of these down.